When an ellipse is half made (first axis given, so ortho has turned along that axis), several actions send the current function back to its first step without leaving it. These include File > Print with nothing selected, Print Scale > Print, File > Exit or closing the main window with unsaved work, Hatch > Place, Associates > Save, reading a hatch or associate file, and writing an associate. After any of them the user is left with the ellipse's temporary ortho instead of their own setting. Starting a function afresh should undo whatever its half-made figure set for its steps, as leaving it already does.

Leaving a function already gives the ellipse's ortho back. The existing test AnEllipseLeftHalfMadeGivesTheUserTheirOrthoBack shows that after leave(p) the orthoAngle is back at 0.25 and the freecurs caption reads "Ortho/Off". There is a second way out of a half-made figure, though. Print, Exit, the window's close, the hatch and associate lists, and writing or opening an associate all put the current function back to step 0 and keep it current. Those places probably just reset stepNo themselves. So nothing the ellipse set for its third step is undone, and the caption stays "Ortho/On" with the angle along the first axis.

I could make these paths call LeaveFunction and then start the same function again. That would be wrong. Leaving runs onLeave and onEnd, can finish a begun window, and changes what lastFunc means. The header promises that funcName, the window begun, the armed snap and the typed text survive a restart. Restarting is a different event, so I am giving it its own entry, RestartFunction(Program&), and its own per-row hook, onRestart, next to onLeave in the command table. RestartFunction runs the current row's onRestart and then sets stepNo to 0. Nothing of leaving runs. The Ellipse row's onRestart is where the saved ortho angle and caption come back.

Blank Line needs care. While it is current it holds another function suspended in blankSavedFunc. A half-made ellipse under a Blank Line still has its ortho turned. So RestartFunction also runs onRestart for the suspended function's row, while funcName still says "Blank Line" and before stepNo is cleared. The hook has to see the step it is undoing. That is why the probe records "Probe@2" in the plain case and "Blank Line@2" in the suspended case. Exactly one entry means only the probe's hook ran, and funcName stays "Blank Line".

Every restart path then has to go through RestartFunction instead of touching stepNo directly. That covers picset_Click, fil14_Click, Form_Unload, the ht3 and ass9 controls, FillHatchNameList, FillAssociateNameList, WriteAssociateFile, and the Print Scale dialog's Command1. It is worth checking the rest of the project for other bare stepNo = 0 resets that mean the same thing. The sequence tests in the other file gain an ortho column and a door.zka fixture so the same paths can be driven end to end from the menus.

The Print Scale case has an odd edge. The dialog is opened with a line selected before the ellipse is begun, and its Print button is pressed afterwards. The restart comes from a dialog left open across a function change, and it must still hit the function that is current at that moment. The Exit and close paths need unsaved work so that they stop at a prompt rather than ending the program. The hatch paths need a named hatch, and the associate paths need a member entity with a current associate.

The unit test pins down the contract with a probe row that records both hooks. The restart runs only onRestart, g_left stays empty, the function stays, and the step becomes 0. A table-driven test then takes each path through the same setup. The user's ortho starts off at 0.25, the EL palette button is pressed, and two clicks are made. An assertion checks that ortho really turned on. After the action the function is still Ellipse at step 0, with angle 0.25 and caption "Ortho/Off". SCOPED_TRACE names the path that fails.